When the camera timecode is taken from a video background ("from-background"), nothing checks that the plate runs at the scene's frame rate. If the rates differ, the burnt-in timecode quietly drifts from the plate's own. The tool should refuse instead and say why.

Today Background::PlateTimecode probes only the timecode tags of the plate and returns the first one it finds. UsePlateTimecode then takes that value as the start for both the camera source and the output video. A video's timecode counts frames at the video's own rate, so if --fps differs, say 25 against a 30/1 plate, every later frame's timecode stops matching the plate's. I can ask ffprobe for stream r_frame_rate in the same call. I compare it to the scene's rate by cross-multiplying (num·sceneDen against sceneNum·den), which avoids rounding. I check only Kind::Video, because an image sequence takes one plate per scene frame and so has the scene's rate by construction. If the rate can't be parsed or has a zero denominator, I skip the check.

The error gives both rates and says to use --fps at the plate's rate. PlateTimecode needs to take the scene rate, and UsePlateTimecode can pass pVideo.fpsNumerator and fpsDenominator. The test should run a 30 fps plate with --fps 25, expect exit status 1, and expect the message "plate.mov runs at 30/1 frames a second and the scene at 25/1".